The page view class carries too much. Besides showing a page, it holds the window's answers to everything a page can ask: whether a new window may open, whether full screen is granted, and the page's own questions and their dismissal. All of these setters and askers sit in the view's own interface next to its page behaviour. That makes the view hard to read and leaves no single place that says what a page may ask of its host. I want these host questions gathered behind one part of the view, with exactly the same answers and defaults as today.

Today PageView answers host questions directly. Its askNewWindow cancels the request when no new-window handler is set and otherwise hands the request to m_newWindow. Its askQuestion forwards to m_questions when there is one. Without one it answers a Leave question with true and anything else with false, and leaves the other two fields empty. Tab::wire installs the new-window and full-screen handlers on the view, and Tab::close clears both by passing empty handlers before it releases the page. WebEnginePageView calls askNewWindow from onNewWindow and askFullScreen from the fullScreenRequested handler. It also gives m_wait lambdas that call askQuestion and dismissQuestions.

The need is separation, not a behaviour fix. Every caller treats these as the view's link to its host, so I pull them out into one object that the view owns and returns from hooks(). The setters move there: setNewWindowHandler and setFullScreenHandler, and whatever sets the question source. The askers move too: askNewWindow, askFullScreen, askQuestion and dismissQuestions. I could instead drop the asker methods and let callers invoke the stored functions directly. But then the defaults would be spread across every call site: a cancelled request when there is no handler, and accepting a Leave question. Keeping the askers in one place keeps those rules together. A free helper or a base class would not give one named place that Tab can wire up and later clear.

The edge cases are the defaults and the cleared state. The moved askNewWindow must still set Cancel on the request it was given and return it when the handler is empty. Tab::close passes {} on purpose, so "cleared" and "never set" must still look the same to the asker. askNewWindow is const today. hooks() probably needs const and non-const overloads so that const callers can still ask. The fallback answer for a missing question source must still accept leaving and refuse everything else. Full screen keeps its current no-handler answer, and I still need to check what that is before moving it.

Everything that used the old names has to follow. WebEnginePageView's onNewWindow, its full-screen lambda and the m_wait wiring change. So do Tab::wire and Tab::close. The tests call askNewWindow and askFullScreen on the views from f.view(…), which are probably FakePageView. Those tab, tab-strip, tab-closing and navigation tests need the new path, and so do the WebEnginePageView window tests that set a new-window handler. I also need to check whether FakePageView overrides or records any of these calls, since its counters must still fire.

The existing tests already cover most of the behaviour through the new path. They check popups opening to the right of the last tab and blocked popups with the warning. They check links in new tabs not counting against PopupThrottle::burstLimit, the refusal once no tab can be made, and full screen being granted on the front tab while a background tab is closed. A useful addition would check that a view with no handler, or with handlers cleared by Tab::close, cancels new-window requests. It should also check that the question fallback still accepts a Leave question.